When the startup client goes away, the app client cancels its three worker threads (transmit, screen-and-key link, non-screen link) and ends the process at once. No worker is ever joined, so a cancelled worker, or one that had already ended earlier, is left ended but never joined. Shutdown should wait briefly for the cancelled workers and reap each one that finishes. It must still exit promptly with the stopped status if a worker cannot end, for example one stuck on a send mutex. The stop needs to be tidy without being able to hang.

Today `main` starts the three workers into separate variables `txThread`, `fbThread` and `nsThread` and then waits for the startup client. When that client is gone it calls `pthread_cancel` on each and goes straight to `_exit(APP_EXIT_STOPPED)`. The comment on `appStartThread` says as much: the workers are never joined and only stay joinable so the cancellation has a valid thread id. That covers the screen link, which can end on its own when it cannot get its frame. Any worker that ends this way, or through the cancellation, is never reaped.

I want the stop path to join the workers, but a plain `pthread_join` on each one is not acceptable. A worker can be cancelled while it holds one of the send mutexes. If another worker is blocked in `pthread_mutex_lock` on that mutex, it is not at a cancellation point and will never finish, and a blocking join would hang the process for good. So the join has to be bounded. I will cancel all three first, then poll with `pthread_tryjoin_np` and give the whole set one overall deadline, `APP_STOP_WAIT_MS` (1000 ms), checking every `APP_STOP_POLL_MS` (10 ms). Elapsed time comes from `kelGetTick()` as an unsigned difference cast to `UINT32`, so a tick wrap does not break the check. `pthread_timedjoin_np` per thread would also work, but each thread would need its own absolute deadline and a stuck first thread would delay checking the others. One loop over all of them with a single deadline is simpler. Anything still running at the deadline is left to `_exit`, which stays in place, as does the note that the kernel closes both meter links.

To loop over the workers I will put them in a `pthread_t workers[APP_WORKERS]` array in a fixed order (transmit, screen-and-key, non-screen) and record that order in a comment. The helper keeps a `joined` flag per slot so a thread is never joined twice, and counts down `left` so it returns as soon as every thread has been reaped. The flag array is sized by `APP_WORKERS`, so `count` must not exceed it, and the only caller passes exactly that. Cancellation now runs in array order rather than the old reverse order. All cancels go out before any waiting, so I expect that not to matter, though it is worth a glance.

Edge cases: a worker that ended before the stop is still joinable, so `pthread_tryjoin_np` reaps it on the first pass. If thread creation fails partway, `main` still returns `APP_EXIT_FAILED` without reaching the stop path, as it does now. The comments on `appStartThread` and before `_exit` need rewording: workers are joined at stop, and a worker may still be stuck in its cancellation.

The transmit path is also being moved to send through the link record with an announced-link check under the send mutex. That does not remove the mutex-held-at-cancel case, so the bounded wait is still needed. I should probably check whether any worker installs cleanup handlers that could make a stuck mutex less likely, but I won't rely on that.

A test should show three things. With all workers reachable by cancellation, the process exits with the stopped status soon after the startup client disappears, well under the deadline. With one worker deliberately blocked on a mutex held by a cancelled thread, exit still happens after about one second and not never. A worker that ended before the stop causes no error and is reaped.